Sound effects are addressed by bare slot numbers everywhere. The race code calls set, play, loop and stop with numbers such as 10, 13, 16 and 17, the notice dialog plays slot 16, and the menu slide sound picks slot 5 or 6. Nothing ties these numbers to the file tables in the sound module. A reader can't tell which sound is meant, and if a table gets reordered or shortened the wrong sound plays with no warning. Each slot should be referred to by the name of its sound, and the tables should be checked against those names.

Today the sound module builds its slot lists from two tables. Valikkoäänet holds the career menu sounds, and kisaäänet() returns the race list, where slot 3 gets a random Startti digit and the engine slots get their files when opened. Callers index these lists by plain integers. Wav_Liuku draws from two values starting at 5 and relies on the fact that Liuku1 and Liuku2 sit at positions 5 and 6 of the menu table. The comment above kisaäänet describes slots by number ("slot 3", "slots 20 and 21"), which is exactly the kind of coupling that breaks silently.

I'm giving the slots names in the header: Kisaääni for the race set, with explicit placeholders at 18 and 19, and Valikkoääni for the menus. Each gets a count constant taken from its last enumerator. The race sound interface moves to Kisaääni, and the adapter casts back to int when it calls the module. The menu side gets a SoitaWav(Valikkoääni) overload. The Tehosteet interface stays integer-based, so the race simulation's numeric contract with the module doesn't change. I'm not converting the tables into maps keyed by enum, because that would churn the loading code in WavÄänet for no gain.

In WavÄänet I'm asserting that each table's size equals its count constant, so a table and its enum can't drift apart unnoticed in debug builds. Wav_Liuku will start from Liuku1 and draw two values, and a static_assert will check that Liuku2 directly follows Liuku1, since the draw depends on that. The comments change to refer to slots by name. Callers in the race code and the notice dialog need converting. The test doubles should keep recording slots as numbers, so existing expectations like "play 10" still pin the same positions. A test should check that named slots map to the same integers as before.